When the passwords are piped into a reader that stops early, such as `head`, the program is killed by the closed pipe instead of ending quietly with status 0. A real write failure, such as a full disk, is reported as unusable settings. It also always reads "cannot write the passwords", even when the help or version text was being written. Every password is composed before the first one goes out. Problems with the stored settings and the outcome of `--save` should appear on standard error before any password. Control characters in those messages should show as readable text.

Today `run` asks `GenerateCommand::run()` for the whole list of password pieces and only then writes them with `writeAll`. `writeAll` loops over `::write`, retries on EINTR and raises `ErrorNumber::SettingsUnusable` with "cannot write the passwords" on any other error. Nothing touches SIGPIPE, so when the reader closes the pipe the default action kills the process. The user sees an odd exit status and no output of ours. When a write fails for another reason, the message blames the settings. Because `main` leaves out the error number for `SettingsUnusable`, it even looks like a settings complaint.

I'll ignore SIGPIPE in `main`, right after `setlocale`. The closed pipe then turns up as EPIPE on the write that meets it. `writeAll` returns false in that case instead of raising, and `run` still returns 0. Any other errno raises the new `ErrorNumber::WriteFailed`, and a `what` argument names the thing being written: the help, the version or the passwords. `main` treats `WriteFailed` like `SettingsUnusable` and leaves out "(error N)", since the strerror text already says enough. I could install a SIGPIPE handler instead, or keep the default and look at the status from outside. But ignoring the signal keeps the decision at the write, where we know which output failed.

Composing everything first also means a reader that stops early still pays for the whole run. `GenerateCommand::run` will take a callback and hand over `QByteArrayView` pieces as they are composed; the other side sizes them by `PieceBytes`. When the callback returns false, it stops. `writeAll` takes a view, so no pieces get copied. Because of that, everything that can fail apart from the output itself has to happen before the first password. So `run` first prints `command.notes()`, the messages about the stored settings file and the user seed that is left out. Then it runs `command.save()` when `--save` is asked for, then prints the entropy line, and only then streams the passwords.

Messages on standard error go through one small `say` helper, which adds the "quorvex-cli: " prefix and passes the text through `printable`. Notes carry file names, and a name with control or bidirectional format characters should show as escapes rather than act on the terminal. The error path in `main` now uses `say` as well, so error descriptions get the same treatment. I'll write the entropy line with a bare `::write` whose result is ignored. A failing standard error should not stop the passwords, and I don't want a closed stderr to raise.

Edge cases: help and version ignore `writeAll`'s result and return 0, so `--help | head -n1` ends quietly too. A partial write just moves `next` forward and loops. EINTR still retries. The exit status for `CommandLineUsage` stays 2 and everything else stays 1. I've folded that into one conditional expression.

Tests should pin down several things. `generate` piped into `head -n1` exits 0 with nothing on stderr. Writing to a full device gives status 1 and "quorvex-cli: cannot write the passwords: …" with no error number. `--help` into a full device names the help. Settings-file notes, the save note and the entropy line appear before any password. A settings path holding a control character shows escaped. It's also worth checking that a large count piped to `head` finishes well before a full run would, which shows that generation actually stops.